Two places draw '&' literally by doubling every ampersand before handing text to Label: the message box picture, for its caption and body text, and the dialog drawer, for static controls with SS_NOPREFIX. Each has its own copy of the same loop. The rule for "show this text exactly as written" should live in one shared place beside the mnemonic-stripping helper. Then both paths stay in step and any future fix lands once.

Today the message box file has a private Literal helper in its anonymous namespace. It walks the string and turns each '&' into "&&" so Label doesn't read it as a mnemonic marker. Draw applies it to both the caption and the body text. The dialog drawer runs the identical loop inline when a 0x82 static item has SS_NOPREFIX. The two copies carry no behaviour difference, only a risk of drifting apart. I'm moving the loop into the shared header as an inline UserLiteralLabel, next to UserStripMnemonic, with a comment naming both uses. Both callers then use it. I prefer that to exporting Literal from this file: the header is where the Label mnemonic conventions already sit, and the dialog code probably already includes it.

In this file, Literal is deleted and the two Label calls switch to UserLiteralLabel. Measure is still given the raw caption, as before, so the title width is unaffected by the doubling. Edge cases are plain: an empty string stays empty, consecutive "&&" become "&&&&", and non-'&' bytes pass through unchanged, including multibyte text. A test should pin down that a caption or body containing '&' renders the ampersand with no underline, and that an SS_NOPREFIX static does the same.